Range limits that come from a chain factor are sometimes off by one step in the last shown decimal. When a limit is the rated current (or rated power) times a decimal factor, or the preceding chain member's value times a factor, the displayed minimum or maximum is computed in binary floating point with the factor squeezed to single precision. For values like 0,7 × a tenth, the result can land just below or above the true product, and the cut shows the wrong digit. Limits should be the exact decimal product, truncated toward zero to the row's decimals.

Today ChainLimit returns an optional double. It reads the factor with TryStrToFloat and deliberately narrows it to float ("held in single precision"). For the Inom/Pnom rated keys at position 1, it parses the rated text as a double and multiplies. A factor such as 0,7 or 0,03 has no exact binary form, and float makes the error larger. The product is then cut to the row's decimals, so it can fall on the wrong side of a step boundary and lose or gain one in the last place.

The fix I want is to stop going through binary at all. The project already has a text-level exact decimal parser and a truncated product helper. I plan to parse both texts as exact decimals and shift the factor's scale down by the row's decimals, so the product comes out as an integer count of 10^-places steps. That count is then formatted back with a comma and leading zeros, and the sign is handled separately so that -0,05 style values keep their zero. ChainLimit therefore returns a string already cut to `decimals`, and its callers and the member-chain path below it need adjusting to that. I clamp places to 0..18 so the steps fit in int64. TryStrToFloat is still used as a validity check on the factor text.

The test should sweep every tenth from -1000,0 to 1000,0 for factors 0,7, 0,03 and 2. It checks the maximum from Inom and the minimum that a chained member takes from its head, both against integer arithmetic n·steps/perUnit truncated toward zero.